Under the cumulative withholding method, the command line lets the monthly comprehensive deduction change while draft wage data exists. That would mix two deduction amounts within one month's figures. It should be refused until the draft is posted or cleared. The setting is reached as `settings comprehensive-deduction`.

This test already checks that the calculation method and the bonus cut-off date are shown and set correctly. It also checks that drafts guard them. Until now it set the monthly deduction with `settings deduction 6000` and accepted it even though the fixture holds a draft at that point. Draft wages are probably computed with today's deduction, so changing it under them would leave those rows inconsistent with the setting. The command now goes by `comprehensive-deduction`, which probably keeps it apart from the domestic/foreign `settings deductions`.

The test should pin down four things. First, setting 6000 under a draft is refused with exactly "已有草稿中的工资数据，不能修改扣除费用！请先过账或清除草稿数据。". Second, the shown value stays "综合所得每月减除费用: 5000.00". Third, once `wage post 2026 1 --date 2026-01-31` succeeds, the same command is accepted. Fourth, it then prints 6000.00. Whether the refused attempt leaves nothing in the operation log still needs a look.